The grid column constants sit in the cell-look header as loose numbers, and the year bar column is called one thing there while the rest of the window needs it too. The column numbering should have one shared home and one consistent name, so the tests, header painting and delegates all agree.

Right now the cell-look header defines kSchedColumns, kSchedYearBarColumn, kTableColumns and kPatternColumns itself. The schedule header's paintSection, the window's year bar test and this cell test all reach the year bar column through kSchedYearBarColumn. I am moving the column layout into a grid_columns header under core/session, which the cell-look header will include, and naming the year bar column kSchColYearBar there. The cell-look header is also gaining a span of day states on CellLook so the year bar can be drawn straight from it. A compatibility alias for the old name would only keep two spellings alive.

In this test the only change is to the two year_bar checks, which are against rows 1 and 3: row 1 is a used entry, row 3 is the last of the four rows and not a used entry. They should use the new name and keep expecting true and false. The value stays the column the heading "表" is not on. SchedHeading(13) is "表" and SchedHeading(14) is empty, which still fits the old number 14, but I should check that the new constant has that value. Every other user of the old constants, such as the table and pattern grids, still needs a look so nothing is left pointing at a name that is gone.